Several lines in the XML entity guard code and its tests run well past the width the rest of the code keeps to. They are hard to read and review, and a formatting check would probably flag them. Please wrap them to that width, here and in the related reader tests and guard sources, without changing what any test builds or what any function does.

In the test `CountsWhatAnUnguardedParseProduces`, the entity bodies `t`, `u`, `m` and `a` are declared together in one long statement. The `dtd` string is one long concatenation that declares entities `n`, `t`, `u`, `m` and `a` inside the DOCTYPE. I will split the four bodies into two declarations, `t` with `u` and `m` with `a`, and break `dtd` at entity boundaries. The main risk is changing the bytes the test feeds the parser, because the test counts exactly what an unguarded parse produces. The text inside each literal has to stay identical. Ending one literal after `'nn&#38;#38;x'>` and starting the next with `<!ENTITY t` still builds the same string. It also still compiles, because the left operand is already a `std::string` from `"<!--" + std::string(20000, ' ')`, so two adjacent `char` literals are never added on their own.

The other files need the same treatment and nothing more. In the reader tests, the long case tuples and the `defaults` and `sections` strings get wrapped. In the guard sources, `onPI`, `isNameStart` and the `lands` expression in `produce` get wrapped. In `decodedOwnBytes`, the nested ternary that computes `digit` repeats `*p | 0x20`, so I will hoist it into a local `lower`. That keeps the same digit values and the same `-1` rejection. No new test is needed. The existing tests still passing with unchanged expectations is the check that the strings and the logic are the same.